Lease expiry, the event engine's timers and waits, and the DTLS reaping cadence all use wall-clock time. When the time of day is stepped, participants may be dropped or kept wrongly and timers may fire all at once or stall. These should follow elapsed time and not the time of day.

In process_rtps, every incoming RTPS message from a known prefix, except a round message that is unaddressed or from the SPDP writer, sets the participant's last_seen to arch_time(), the time of day. gds_participant_lease_check then subtracts last_seen from the current time and compares the result against the lease. If the clock is stepped back, that difference can wrap to a huge unsigned value and expire a live participant. If it is stepped forward, an idle participant can likewise be dropped early. The fix is to record last_seen on the monotonic clock, arch_monotime(). I keep it that way rather than converting at the comparison, because a stored wall-clock stamp cannot be recovered after a step.

Every writer and reader of last_seen has to move together. That means assign, the lease check, and the field's comment. The event engine's due times, the idle wait, and the DTLS reap timestamps also move. A condition variable waited against monotonic deadlines needs CLOCK_MONOTONIC set on its condattr. Wake_cond gets this, and gds_tx_thread_run's timed wait on tx.cond probably needs the same check. A test should step the wall clock during a lease and confirm the participant neither expires early nor lingers.